The info command says whether the drive counts as a suite drive. It does not say which vendor IDs it checked against. A drive's Configuration.plist can now supply its own accepted vendor list in place of the built-in one, so "suite drive: no" is hard to explain without that context. The info output, and its help text, should show where the accepted vendors came from (the drive's configuration or the built-in list) and list them.

Today Run prints run path, mount, device, label, usb, vendor, product, suite drive, and then total, used and free via SizeLine. That is all it says. KMDevice now fills m_acceptedVendors from DriveConfiguration::Load on the drive's resources path. If that list comes back empty it falls back to sVendorID, and findDevices matches the vendor ID against whichever list is in effect. A user looking at "suite drive: no" cannot tell whether a configuration replaced the built-in vendors. Since this command is the diagnostic for why a drive is or is not accepted, that is exactly the missing fact.

I'll add one more line after "free", labelled "vendor list". It gives "drive configuration" or "built-in" according to vendorListSource(), then acceptedVendors() in parentheses, separated by single spaces. A small helper beside SizeLine keeps the output statement readable. I'm putting it last so the existing lines keep their order for anyone parsing the key: value output. I'm using the device's own accessors rather than reloading the plist here, so the report shows exactly what detection used. A configuration with only unusable entries, like the "not an id" case in the KMDevice test, falls back to built-in, and the line should say "built-in" then. The accepted list should never be empty in practice because of that fallback. The help text also needs this field and what "drive configuration" means.

A test of the command should check the line for a configured drive and for a plain one. It should also check that the ids appear in the order held by acceptedVendors().